The shared simulation state has no place for the main window's pointer modes. Nothing records which command the next press, drag and release on the drawing should complete: add a force, place the origin, measure, draw, erase, write or move text, or zoom. It also cannot hold the vector being edited by the force, velocity and field commands, or what the export and spreadsheet-launcher code needs to remember. The force and frame commands, and their tests, need all of this in the state. A reset must return every mode to off.

Today the state struct holds pointer registers, tool flags, annotations, measures and INI settings, but nothing for the armed pointer mode. The new force and frame commands need to read and set such a mode. The tests check it directly: after "mnupos", state().pointerModes.originMode is true, and after a force is added, addForceMode is false. The commands also need to know, across a press and a release, which force a move or modify works on and what the modification frame Frmmodif is editing: velocity, force, electric field or magnetic field. Export code needs the last exported file name, a flag that starts the launcher without a file, the last dialog title, and the dialog's default extension. That extension starts as ".dat" and Save and Open change it, to ".dat" or ".tra".

I'll add two small aggregates instead of more loose members. PointerModes holds one bool per mode plus movePending, for a force waiting for its new point of application. Its clearAll() assigns a default-constructed struct, so a reset cannot miss a field added later. VectorEditing holds the components, the magnitude, the angle in degrees, the components in rotated axes, the selected force as std::int16_t, and frmmodifPurpose, which defaults to 1 (velocity). The text-selection mode stays in ToolFlags because the key handler already reads it there. Moving it would mean touching that handler for no gain.

std::int16_t probably needs <cstdint>, so I need to check the includes. The reset path should call pointerModes.clearAll(). Whether `editing` should also be reset still needs a look. Tests should pin down that every mode is false after a reset, that a mode stays armed where it should (a second origin click leaves originMode set), and that fileDialogExtension starts as ".dat".